In the benchmark headers, the plain Fast DDS participant uses the stock UDPv4 transport with default receive buffers. Velmora, though, asks for larger receive buffers, up to the system maximum and capped at 8 MiB. So comparisons between the two measure different transport setups. The raw participant should get the same receive-buffer sizing, so the two sides are compared like for like.

Right now raw_participant turns off the builtin transports and adds a default-constructed UDPv4TransportDescriptor, so its receive buffer stays at the library default. Another benchmark file already does the sizing I want, in its "tuned" RawPair path, through a local proc_value helper. That helper reads /proc/sys/net/core/rmem_max and rmem_default. When the max is larger than the default, it sets receiveBufferSize to min(rmax, 8u << 20). I could copy that logic into the header, but that leaves two copies of the /proc parsing. I'd rather move the reader into the shared header as an inline proc_number in vlm::bench, use it in raw_participant, and switch RawPair over to it so the local helper can go.

Some edge cases. If rmem_max can't be opened or doesn't parse, the reader returns 0, which leaves the default buffer alone. proc_value read into an unsigned long and cast straight to uint32_t, so a huge sysctl value could wrap. I'll read as unsigned long long and clamp to UINT32_MAX before narrowing. The header then needs <algorithm>, <cstdint> and <cstdio>. The rmax > rmem_default guard means nothing changes on systems where the max isn't above the default. A test should check three things: a missing path gives 0, a value above UINT32_MAX clamps instead of wrapping, and the buffer size never goes above 8 MiB.